When a test helper hands a modal dialog to its callback and a check inside that callback fails, the callback stops early and the dialog stays open. The dialog's event loop then never returns, so the test hangs instead of failing. A failed answer should still close the dialog.

Right now `WhenModal` polls with a repeating `QTimer`. Once a modal dialog appears, it stops and deletes the timer and calls `answer(dialog)`. The only cleanup is in the other branch: after more than 500 tries with no dialog, it gives up and closes whatever modal widget is left. The gap is the normal path. If `answer` returns before accepting or rejecting, for example because a failed check returns out of the lambda, nothing closes the dialog. The timer is already stopped, so the give-up branch never runs, and `exec()` blocks forever.

The simplest fix is to call `dialog->reject()` right after `answer` returns, but only if `dialog->isVisible()`. That way a well-behaved answer that already closed the dialog is left alone. I considered keeping the timer running as a fallback, but that means tracking extra state, and rejecting at once is more direct. I also need to update the header comment so it says the helper closes the dialog when the answer did not. A test should check that an answer which returns without closing the dialog still lets `exec()` return with a rejected result.